The save editor has no undo or redo. A wrong edit on a tab stays in place until the user reverts by hand or reloads. The editor should have undo and redo for each edit step. The soldier tab's test harness has to keep working with that, and keep honouring the editing lock.

The soldier tab harness stands in for the editor window as the TEditorHost. Today its SetEditingEnabled writes session().EditingLocked directly. The session is gaining an edit history, and it has to know when a panel takes or gives back the lock, because steps made under the lock are joined into one and undo is refused while it holds. So the lock goes through Session::SetEditingLocked and is no longer a plain field write. The host interface also gains a StepMade(int name) callback, and every host, this harness included, must override it. I forward it to session().RecordStep(name), as the real window does. That way, tests running the soldier tab record steps and recheck Modified just as they would in the editor.

The base tab harness needs the same two edits. Tests should check that a soldier edit records one step that Undo reverts. They should also check that steps made under the lock join into one, and that CanUndo is false while the lock holds.